In the History window, the trips and audit tables open with columns at their default widths. Long values such as hashes or free text either wrap inside cells or get cut off, and there is no way to read them in full without guessing. Columns should fit their contents but stay of reasonable width, cells should stay on one line, and a truncated audit value should be readable on hover.

Today table_view builds each QTableView with edit triggers off, the vertical header hidden and the last section stretched, but it leaves word wrap at its default. Refresh fills both models and never sizes the columns. audit_cell only answers DisplayRole and a red ForegroundRole for rejected rows in column 9, so hovering gives nothing. I'll turn word wrap off in table_view. After the first pages of both models are fetched in Refresh, I'll call resizeColumnsToContents and then cap every column at 240 pixels. I size only once, at that point. Sizing on every later fetch would measure all loaded rows again and probably make scrolling slow.

For the audit tooltip, columns 5 through 8 should return their display text when asked for ToolTipRole. Those are probably the long hash and text fields. The simplest way is to map the role to DisplayRole before the existing role check. The red foreground check comes earlier, so it is unaffected. A test should check that those audit columns return their display value as a tooltip, that other columns return none, and that no column is wider than 240 after Refresh.